The console's shared state uses one index field for two different things. In the client role it is the saved peer address to connect to. In the server role it is the client slot that commands go to. Switching roles, or a server client leaving, can therefore disturb the client-role choice. Yes/no flags are stored as integers. The TCP/IP line assembly is a 0/1 "partial" marker, yet it needs more than two states. The state should say what it means: each role keeps its own choice, flags are true/false, and the line assembly has named states. The link and its tests should behave as before.

At present `AppState::peerSelectIndex` carries two meanings. `TcpLink::connectToPeer` reads it as an index into `peerAddress`, guarded by `index < 0 || index >= kMaxPeers`. In the server role it names the client slot that commands go to. `dropSocket` then resets it to -1 when that slot's device leaves, but only after checking `tcpRole == kTcpServer`. That role check is the clue. The two meanings share one variable and need a runtime test to avoid stepping on each other. A server-side disconnect can still wipe the saved address choice if the role is flipped at the wrong moment.

I plan to split the field into `peerIndex` for the client role and `selectedSlot` for the server role. `dropSocket` can then compare `selectedSlot == slot` with no role test, because a slot number can no longer be mistaken for an address index. I considered keeping one field and saving and restoring it on role changes. That would keep the coupling and push the bookkeeping into every dialog. Two fields are simpler. The reset logic for New must leave both alone, as it did the single field, and the reset test should set different values on each so a mix-up shows.

At the same time I am turning the 0/1 integers into `bool`. That covers `tcpConnected`, `appRunning`, `replyError`, `replyExpected`, `documentModified`, `ClientSlot::inUse` and a few dialog flags. `tcpPartial` is the one that is not really two-valued. The link already has to drop junk that follows a complete answer and must not wait for it. A cut answer, by contrast, is left half-assembled until the timeout clears it. An enum with `Idle`, `Partial` and `Discarding` names these states. `Discarding` is probably what the reply handler holds while it throws away trailing junk. Since `sendAllCounter` doubles as both "a run is active" and a step count, I am splitting it too, into `runActive` and `runStep`.

In the link tests, the client fixture and the connect-failure test now set `peerIndex`, including -1 for "nothing chosen must not index the table". The server fixture and the slot-selection tests set `selectedSlot`. `TheChoiceLeavesWithItsDeviceAndSilentPeersAreProbed` must expect `selectedSlot` back at -1 once slot 1's device leaves. It should then see the newcomer in the same slot rejected with `kNoDestinationText` rather than receiving the command. Integer comparisons against 1 and 0 become `EXPECT_TRUE`/`EXPECT_FALSE`. The `qWaitFor` predicates test `inUse` directly or negated.

For the line state, `JunkBehindAnAnswerIsDroppedNotWaitedFor` should pin that the state is back to `Idle` after the junk is dropped, so the next command is not glued to it. `CutAnswerIsDroppedAfterTheTimeout` seeds `Partial`, as the handler would leave it after "GO" with no LF. It then expects `Idle` plus an error after the timeout. These tests fix the endpoints. `Discarding` is only crossed in passing.

Beyond this test file, every other reader of the old names has to move too. That includes the dialogs that choose a peer or a slot, the run code that used the counter and the ini handling. I still need to check each site for the right role and not rename them blindly. Where the server role used to share the client index, any dialog that fills one should now fill only its own. The reset test's default checks should use the new names and confirm `tcpLineState` returns to `Idle` and `runActive` to false.